The Loss Wizard and Standard Wizard menu commands in the main window do nothing useful yet. Each one only shows a "not built yet" message. A Corvina meter download also has no way to ask the user which link the measurements belong to. Users need working wizards. The Loss Wizard should be able to print its own report, and a download should ask for link details interactively. That printing should use the same print dialog and progress handling as the normal circuit report, but without offering a page-range choice. The print dialog should also sit on top of the wizard that opened it.

Right now the LossWizard and StandardWizard commands each call notBuiltYet with their id. That formats CommandNotBuiltYet with the command's prompt text and shows it as an information box. Printing lives entirely inside printReport. It paginates the view's report, shows either services_.choosePrinter or a QPrintDialog parented to the main window with the page range enabled, then runs ReportPrinter::print under runWithProgress. The document is given prompt, status and ports, but nothing that could answer "which link is this download for".

I replace notBuiltYet with runLossWizard and runStandardWizard. Both first call view_->writePendingEdit, so an edit in progress is not lost. Each builds its wizard modally on the stack against document_->catalog() and *prompt_. The Loss Wizard takes the LossWizardCaption string, needs buildPages, and gets a print callback. The Standard Wizard is given an empty caption and a catalog pointer. I should check its constructor to confirm the empty caption is what it expects.

For printing, the obvious shortcut would be to hand the wizard the printer and let it print by itself. That would repeat the choosePrinter hook that tests script, along with the progress and error handling. So I split printReport. It keeps the makeReport step and then delegates to a new printPagedReport(report, pageRange). The circuit report passes true. The Loss Wizard's report passes false: the dialog turns off PrintPageRange and PrintSelection, and the range is treated as everything. That uses first = 1 and last = 0, the same all-pages values the circuit path already sends to ReportPrinter::print. I have to compute "ranged" from both pageRange and the printer's printRange. A PageRange left on the shared printer_ from an earlier circuit print must not trim the wizard's report. The dialog's parent becomes QApplication::activeModalWidget() when there is one. Otherwise it would open behind the wizard, parented to the frame.

For downloads I add a WizardLinkDataSource owned by the frame and pass it to the document through setLinkDataSource. Its askLinkData runs CLinkWizard. When it is called off the GUI thread, which is likely since downloads run in a job, it hops over with a BlockingQueuedConnection. It is built with *prompt_, not the thread-bound prompt, because it always runs on the GUI thread.

Lifetime matters here. The document holds a raw pointer to the source, so the source must outlive it. In the header I declare linkDataSource_ before document_, so normal member destruction tears down the document first. The destructor already resets document_ explicitly, and I reset linkDataSource_ right after it so the order stays obvious. The source is created in the constructor only after document_ exists, because it needs document_->catalog(). That dependency runs the other way from destruction, so creation order is fine.

Tests should cover several things. The two menu commands must open wizards rather than the not-built-yet message. A Loss Wizard print must go through choosePrinter and print every page, even when printer_ still holds a page range from a circuit print. printReport must still honour a chosen range. A download that asks for link data must get the wizard's answer, or nullopt when the user cancels. Finally, closing the frame must not touch the source after it is gone.